The simulator runs a program one statement at a time. It hands each instruction's bytes to the emulator separately, and it keeps its own stack of tagged values apart from the emulator's memory. Because of this, a program's code does not run at its linked addresses. Loops run slowly. Calls, returns and the stack do not behave as they would in the linked executable.

The wanted behaviour is to run the program's own mapped code in the emulator across instructions, with a real EIP and a real stack. The emulator should stop only where the simulator needs control: an API call, a breakpoint, a fault, the end, or a pause request. Single steps must still work, and faults must still be reported on the right statement.

Today the executor maps one execution region at 0xFFFF0000 that can be executed but not read. `ExecuteInstruction` places each distinct instruction in a 128-byte slot of that region, followed by an INT3. It sets an exit behind every byte, so Unicorn never decodes beyond the first instruction. It caps REP instructions with a step limit and keeps a journal of memory writes so that `UndoLastWrites` can take them back. The caller owns the program counter as a statement index, evaluates conditions through `ConditionHolds`, and keeps calls and pushes in its own `TStack`. All of this exists because Unicorn was only ever asked to run one isolated instruction. Because of that design, control flow, the stack and addresses are all simulated outside the CPU, and every statement pays for a separate emulator entry.

I want the emulator to own the machine instead. The images, a stack and the import slots get mapped at their linked addresses, and `Run(Eip, Count)` lets Unicorn go on by itself. I could keep the per-instruction path and only add a faster loop on top. That would leave two sources of truth for EIP, the flags and the stack, and the tagged stack cannot represent what real code does with ESP. So the single-instruction machinery goes entirely: the slots, the per-byte exits, the journal and `ConditionHolds`. Single stepping becomes a `Run` with Count 1.

Several things have to stop a run. `SetExits` takes the addresses of API import slots and the program's end. Breakpoints become per-address code hooks. A breakpoint at the starting address must be skipped, or a continue from a breakpoint would never move, so I track `SkipBreakpoint` and report `BreakpointHit`. A block callback supplied at construction lets the machine stop a run before a block, which is how a pause request from another thread gets honoured. One exit address is always needed, even when the caller has none, and a run needs somewhere harmless to go. For that I map an execution-only parking page at 0xFFFFF000 whose address is itself an exit. The constructor then calls `SetExits({})`, which probably leaves only that parking address.

Faults need more care than before. `MapRegion` now takes a `TProtection` of Read, ReadWrite or ReadExecute, so writes to code fault. An invalid-memory hook records the access in `TFaultAccess` (write, fetch, address). After a memory fault Unicorn leaves EIP at the start of the block rather than at the faulting instruction. `LocateFault` therefore tries each statement of that block on a copy of the state, and it records trial writes so it can take them back and change nothing. The write journal disappears from normal runs. Undoing steps is instead served by an optional `ObserveWrites` callback that reports the old bytes before each write. It stays on once set, because the hook makes runs slower.

The caller has to follow. The debugger's machine drops `TStack` and the statement-index PC. It maps a stack with guard distances so that overflow and underflow can be told apart. It classifies calls, returns and REP prefixes from the bytes, and it works out imports as the code symbols that the data does not define. Fault messages move to the caller. `WriteMemory` now writes whatever the protection, because the debugger needs that for stepping back.

Tests should pin down several behaviours. A loop runs to an exit in one `Run`. Count 1 executes exactly one instruction. A breakpoint at the start is skipped, while a later one stops the run and is reported. A write into ReadExecute memory gives AccessViolation with Write set. `LocateFault` names the right statement in a block whose third instruction faults, and it leaves the registers and memory untouched. Division by zero gives DivideError, and an undefined opcode gives InvalidInstruction without aborting the process. The block callback returning false stops before the block runs.